The editor's shared dark palette is copied into many source files. The same light ink, quiet caption ink and dark field fill appear under different local names in each. Retuning the look means finding and editing every copy, and they can drift apart. I want one shared definition that every editor control uses.

In PPresetControl the default font colour comes from a file-local kInk of 228, 231, 236. The same value also appears as kInk, kTextColour and kLightText in the knob edit, ADSR, global, preset and MPE editors. Those files also repeat a caption ink of 154, 162, 174 and a field fill of 18, 20, 24 under several names. Nothing ties these copies together, so a later tweak to one of them silently splits the palette. I'll put the three in a shared editor header, EditorColours.h, as kEditorInk, kEditorCaption and kEditorField. Each file includes it and drops its own copies.

Colours that really are local stay local. Here that is kPlate and kPlateLight. Elsewhere it covers the preset page's own kFieldFill of 15, 17, 21, which differs from the shared fill, plus kMarkInk, kRestingInk and kOnLit. The shared values must match the old numbers exactly so nothing on screen changes. A quick visual check of each page should confirm that.